When a booking's price is agreed in its chat room, the pay screen ignores it. It keeps showing and encoding the old app price. Ordering in the room should book the trip at the agreed fare, return to the pay screen, and produce a fresh payment code for the new total. If the total changes while the screen waits, the code should follow it.

Today the pay screen opens the talk room with a fare key it assembles from the room, meters and minutes. It passes the quote's cents divided by 100 as the app price. Nothing flows back when the room settles on a price. The booking's amountUsd stays as it was, and the built payload keeps encoding the old total. I'll have PayFlow record the total in cents that each build() was for. A follow() call from refresh() then rebuilds only when that total differs, once the flow has started and isn't still loading. That avoids rebuilding on every refresh or stacking builds.

For the order path, takeAgreedFare() looks up the ask under bookingFareKey. It answers false without an agreed price. If the agreed price is within kFareTolerance of the current amount, it answers true without touching anything. Otherwise it stores the new amount, resyncs the ride match and rebuilds. Tests should cover four cases: no agreed price, a price within tolerance, a changed price that triggers a new build, and follow() doing nothing while loading.